When firmware.dfu is missing from the package and the device takes its image over usb through the library, the log shows only the library's bare return code and the generic failure message. Nothing says which file was missing or why. The log should name the missing image at the step that needed it, as the uart path already does.

Today RunDfuUpgrade calls CallDfuUpgrade with the image path and logs "library hidDfuUpgrade(...) = N". If the image is absent, the library simply fails. The log then holds a nonzero result and the run ends with "The update went incorrectly. Please try again." A reader cannot tell that the cause was a missing package entry. The uart path copies the image and already logs "not started: source missing: no_such_file_or_directory".

I still want the library called, because its answer decides the run's result and I don't want to change the outcome. So before the call I check services.fs.Exists(image). If the image is absent, I log a Notice of the form "firmware upgrade from <image>: source missing: <name>", with the name coming from ErrorName for no_such_file_or_directory. That needs the error_names include. The cause-matching regex in the log tests has to accept "source missing" without "not started". The header comment should say this happens before the library is asked. The session-log test should run both "uart" and "usb" cases. Each should check that the package listing comes first, then the step's missing-image line, then the right message box.